The second-instance listener attaches one JVM thread as a daemon and leaves it attached for the rest of the process. Every call on that thread has to hand back its local references by hand, or they pile up. The listener's calls should each run on a thread attached as a daemon for that call alone, under the listener's name. Detaching after the call then frees whatever the call left behind, and the JVM's teardown still does not wait for the thread.

Today AttachDaemonThread attaches the calling thread as a daemon with AttachCurrentThreadAsDaemon and never detaches it. RunArgumentsMethod then takes that JNIEnv and calls InvokeArgumentsMethod. Because the thread stays attached, BuildArgumentArray and CallArgumentsMethod between them delete every local reference they make: String's class, each string, the array and the method's class. That bookkeeping is fragile. If one DeleteLocalRef is missed, references leak for the life of the process.

Instead, I'll have RunArgumentsMethod take a thread name. It will call InvokeArgumentsMethodAsDaemon, which attaches through the existing AttachedThread helper for that call and detaches when the helper is destroyed. AttachedThread gains an optional daemon name. With a name it uses AttachCurrentThreadAsDaemon; without one it keeps the stopper path. The explicit DeleteLocalRef calls can go, since detaching frees the references. A failed attach is reported through kUnableToAttach and returns false. The header comments for both functions need rewriting, and the listener's callers probably need a look so that they pass a name rather than an env. The test should check that the attach goes through the daemon path and ends in DetachCurrentThread. It should also check that the arguments arrive unchanged, including non-ASCII text and an empty string, and that failures are still reported under the method's name.